Start-up still feels slow once the main window appears: the first consistency check is the dearest remaining work and runs only after the window shows. It should instead be done while the password is being verified, and the students table should stay untouched until the window needs it.

Right now the readAhead lambda passed to DBManager::checkPassword calls Comprobacion::leerAntes(), which only pre-reads the consistency check's data. It also calls AlumnoTableModel::instance() to build the students list early. The search itself, Comprobacion::hallar(), still happens when the window opens, and that is the expensive part. Building the table model ahead of time also ties a UI model's state to the password phase, which I would rather not do. I want the tables left as they are until the window creates them.

So the lambda will run the check itself during verification by calling hallar() after leerAntes(). hallar() returns a container of heap objects that nobody here uses, so I free them straight away with qDeleteAll, which means including QtAlgorithms and dropping the alumnotablemodel.h include. I still need to confirm that hallar() keeps enough cached state for the window's own check to find the work already done. Otherwise this only burns time twice. A test should check three things: after open(), the window's check does not repeat the full search; the discarded results are freed; and the students model is not created before the window asks for it.